The handoff code spells out the no-usage trigger, the smaller of 90% of max_history_bytes and the handoff threshold, in several places: in needs_handoff, in the shrink check, and in the warning logged when a handoff is skipped. Repeating the same bound invites drift, so a change to one copy could silently disagree with the others. The bound should be defined once and shared by all of them, with no change in behaviour.

Today needs_handoff, when no input tokens are reported, compares history_cost against min(max_history_bytes / 10 * 9, handoff_threshold). handoff_can_shrink repeats that exact expression, because after a handoff nothing is reported and the estimate is the trigger. The turn loop's skip warning writes it out a third time for threshold_tokens. It also calls handoff_floor twice: once inside the shrink check and once for the logged kept_tokens. I want one named function for the estimate trigger, declared in the header next to needs_handoff, with both needs_handoff and the loop calling it.

With that in place, handoff_can_shrink has almost nothing left to do. I drop it. The loop computes kept as handoff_floor when the turn has already handed off, else 0, and skips when kept exceeds the trigger. That is the same condition as before, since can_shrink was floor <= trigger, and kept is now computed once for both the check and the log. kept_user_messages is only used by handoff_floor, so it moves into the anonymous namespace and leaves the header. I fold its description into handoff_floor's comment. Tests should pin the boundary: a floor exactly equal to the trigger still hands off, and one byte over skips. With reported usage, the >= comparison against handoff_threshold must stay unchanged.